When cards are converted with --decode, a card file saved in UTF-16 or UTF-32, or one whose lines end in CR alone (old Mac style), is read byte for byte as though it were UTF-8 with line feeds. The result is a broken or empty table. Decoding should accept these files and give exactly the same table as for the same cards in UTF-8. That means UTF-16 and UTF-32, little or big end first, with or without a byte order mark, and CR-only line ends. Exports from other tools commonly come in these forms.

Today the line reader fills its chunk straight from `reader.file.read` in `refill_chunk`, and the same happens in `count_bytes_after_eof_byte`. Everything downstream assumes UTF-8-ish bytes with line feeds. Wide text is only recognised after the fact, by `wide_text_of`, which looks at the saved opening bytes. It checks for a UTF-32 or UTF-16 byte order mark, then a zero-byte pattern across the first four bytes, then a count of three zeros. So the code can already tell that a file is wide, but it never reads one as text. A file with CR-only line ends is never recognised at all, so it appears to be one long line.

I want the decoding to happen at the byte source, underneath the chunking. The piece and run splitting, the stop marks and the 1,999-byte limit all work on the chunk bytes and look for line feeds. If the chunk is filled with UTF-8 where CRs have already become LFs, none of that code needs to know. The alternatives are converting the whole file in memory first, or decoding per line after splitting. Whole-file conversion would give up the bounded memory the reader is built around. Per-line decoding cannot work, because in UTF-16 the line feed byte is not a reliable separator.

The plan is to give the reader a text-reading state, switched on only when the run decodes. The first read pulls a window of up to 4,096 bytes, looping because reads may come back short. That window decides the form. If its first four bytes mark or look like UTF-16 or UTF-32, the file is wide. If it has a CR and no LF, CRs become LFs. Otherwise the bytes pass through as they stand. The window's bytes are handed out before anything new is read. The buffer is sized to at least the largest chunk, so it may hold more than the window, and those extra bytes are served first as well. The opening bytes are copied from the raw window, so `wide_text_of` still sees the file's own bytes. The CR swap applies to every later read too, not just the window.

The wide path has its own edge case. A read can end in the middle of a code unit or a surrogate pair. When nothing converts, I move the leftover bytes to the front of the buffer and read more behind them. At the end of the file, the converter is told it is at the end so it can deal with a unit cut short. The read status is returned only once everything buffered has been consumed. Whether the byte order mark is dropped from the output probably depends on the converter, and that still needs a look.

Detection should live in one place, so `wide_text_of` will use the same form check as the decoder. I keep a fallback for a file that starts with FF FE or FE FF but probably holds too few bytes for the four-byte check. `reopen_line_reader` has to carry the text-reading flag over and reuse the buffer. The form itself starts undecided again for each file. The run sets the flag when it opens the first cards and the reading is decoded.

A test should run --decode with --utf8 over the same cards in UTF-8 and in several other forms. Those are UTF-16 little-endian with a mark, UTF-16 big-endian without one, UTF-32 little-endian with a mark, UTF-32 big-endian without one, and CR-only line ends. Each run must produce a byte-identical table. The cards should include accented letters and a character outside the BMP, so surrogate pairs get exercised. The test model needs matching decoding rules.